Fire commands go out twice on two radios, but a failure is reported only as a total across both. The log cannot say which radio missed a command or whether it sent one copy or none. That matters now that a send reports which radios actually transmitted. The armed-pyro pass also always fires whatever is queued. There is no way to hold fire while the power keep-alive continues, and no logged way to discard pending commands. The pages also need a uniform two-digit upper-case hex form of module addresses.

Today send_fire_one_member adds the results of its two to_tx_mode calls as ints. It warns "not sent" when the sum is 0 and "sent once only" when it is 1. Because to_tx_mode now returns a mask of radios whose packet went out (kRadio1, kRadio2 or both), that sum is meaningless. Both radios sending on both tries gives 6. A single radio failing on both tries still reads as a success. I want to keep the two masks separately. When both are zero, one "not sent" warning covers both radios. Otherwise I count, for each of kRadio1 and kRadio2, how many of the two copies it sent. Any radio below two gets a warning naming it via radio_name, saying either "not sent" or "sent once only", with the module and channel. The function still returns true in every case where the queue had a head.

For holding fire, send_fire_or_keep_alive takes a firing flag. When firing is false it skips the queue and falls through to the keep-alive timing, so the armed link stays alive while pending commands wait. Discarding them is a separate step that clears fire_queue and logs the reason and the count. It stays silent when the queue is already empty. Every caller of send_fire_or_keep_alive must now pass the flag, and I still need to check where that decision comes from. The address text helper masks the module to one byte and pads it to two upper-case hex digits.

Tests should cover four things. First, a fault on one radio yields exactly one warning naming that radio. Second, both radios dead yields the single "not sent" message. Third, with firing false the queue is untouched and the keep-alive still follows its timer. Fourth, emptying an empty queue logs nothing, and small addresses come out zero-padded.